Following a log stream through the CLI costs more system calls than it needs to. The renderer reads in pieces half the size of what one network receive of the stream can deliver, so one receive takes several reads. Every rendered piece also goes through the C++ output stream with a flush. When the output is the process's own standard output, each read should lead to one write of its text. Output must keep its order, text that has arrived must never wait on the next read, and a write failure must still be reported.

Today logRenderer::render reads with a kReadBuffer of 64 KiB. After each read, its flush lambda calls out.write and then out.flush on the rendered text. The stream transport's receive buffer is being raised to 128 KiB so that one read takes one receive. The renderer should read that much at a time too, so I raise kReadBuffer to match. Going through the ostream adds buffering and a flush on every piece. Text that is complete when a read returns already has to be out before the next read, because a followed log may wait a long time there.

I add an optional directFd parameter, defaulting to -1 so existing callers are unaffected. It names the descriptor behind `out`. When it is set, render first flushes `out`, so anything the stream still holds goes out ahead, and fails with WriteFailure if the stream is bad. The flush lambda then hands `rendered` to core::WriteGathered as a single-element span, which gives one write per read. I keep using the existing write helper rather than calling write(2) by hand, since it probably already handles short writes and EINTR; I still need to check that. If the write fails, I set badbit on `out` so later output through the stream is dropped as well, and return the error. `rendered` is cleared either way.

The test has to show that whatever whole lines have arrived are out before each following read. That holds both through the stream and straight to a descriptor. In the direct case, text the stream held before the render must come out first. A final piece without a line break must appear at the end.